At start-up the About splash is shown, but the start then goes straight on with long work, such as the update check. The splash only reaches the screen once the event loop runs again, so users see nothing, or an empty frame, while the program starts. The splash should be painted and visible from the first moment, even while the start carries on.

Today Window::Show only shows, raises and activates the frame. All painting is left to the event loop, which does not get a turn while Event_Open and the steps after it run. I need a call that paints the shown window at once. A bare repaint is not enough on a real desktop, because the native window may not be exposed yet and painting it then does nothing. So I wait until windowHandle()->isExposed(), with a 500 ms limit so a slow compositor cannot hold the start. While waiting I process events with WaitForMoreEvents and a 10 ms QTimer to wake each slice, so the loop never blocks for good. I exclude user input and socket notifiers, which means no clicks and no quit requests are handled during the wait, and the header says so of input. Each processEvents runs under baton::Unlocked, as the other paths that pump events probably do. A QPointer guards against the frame being destroyed while events run. After the wait I call repaint and do one more pass to flush.

The call returns early if the window is closed, has no frame, or is not visible. The header needs the declaration with a note that it handles no input. Event_Open calls it right after Show. A test counts paints on lblSlogan and expects at least one after UpdateNow, without pumping the loop.